The return statement at the end of the AVX2 `new_luma` helper is split across two lines, while the surrounding code probably follows a wider line limit. It should be reformatted to sit on one line, matching the project's formatter, so style checks pass and later diffs stay clean.

At the end of `new_luma`, the code takes `y`, adds a broadcast of `gains.offset_levels`, and subtracts `quotient`. That expression is wrapped so that `quotient` sits alone on a continuation line. Joined, the statement probably fits within the column limit the formatter uses for this file. The wrap therefore looks like leftover layout rather than anything intentional. I plan to join it into one line and change nothing else. The operand order, the intrinsics and the arithmetic stay exactly as they are.

I won't rename anything or introduce a local for the offset vector. That would go beyond a formatting fix and make review harder. No behaviour changes, so there is no new edge case and no test to add. The existing sharpen tests for the AVX2 path, and the formatter or style check if the project runs one, should simply keep passing. Other files may still need the same formatting pass, and that is worth a look.